The DATE column of the station list holds each machine's short locale date text, such as "3/1/24" or "01.03.24". Dates don't sort right and read differently from one machine to the next. I want DATE stored in one locale-independent form, with the search grid still showing dates the way the operator's locale writes them.

Today stationDateText formats a day with QLocale().toString(date, QLocale::ShortFormat), so whatever locale the process runs under ends up in RECEIVE.DATE. A German position writes "01.03.24", a US one writes "3/1/24", and a Persian or Arabic locale writes in non-Latin digits. Those texts don't sort as dates and can't be read back reliably on another position. I'll have stationDateText write ISO 8601 text through Qt::ISODate and move the locale formatting to display time. I'd rather not parse arbitrary stored text as a date, because older rows and other programs' text ("Winter 98") have to show exactly as stored.

So the new display helper returns empty text for null and formats a QDate value directly. It reformats text only if it matches yyyy-mm-dd strictly and parses to a valid date; anything else passes through unchanged. StationResultModel has to find the DATE column on each query change and route its display role through the helper. A test across the locales should check three things: a station saved by the program stores today's date in ISO form; an imported ISO date shows in each locale's short form; and non-date text is shown unchanged.